The main window's tests reach into the window through many public accessors that exist only so the tests can use them: one per label, button, action and tab control, plus the session data, the result tables, the list of column rules and methods for writing tab captions or applying a customer type. That keeps the window's internals fixed and public. The tests should drive the window as it is actually built: through its named controls, its logged-in session and the signals its pages emit. Then the window can hide and reorganise its parts without breaking the tests.

Today the test calls accessors on TForm1 such as kullanicilbl(), saticilbl(), musteritus(), R1(), sPageControl1(), WebSitesi1(), G1(), araedit() and SpeedButton2(). It also reads f->sbilgi, f->stok and f->sepet, uses SepetSayfasi()->cxGrid2, StokSayfasi(), SutunKurallari() and DurumSimgeleri(). It writes captions with SekmeBasligiYaz, reads them with SekmeBasligi, and calls MusteriTipiDuzeni and WebSitesi1Click directly. Each of these is public only so the test can use it, which ties the window's layout to the test. Some tests build a bare TForm1 with no login and push a customer type into it. That is a state the program never reaches.

I'll look up controls by their designer object names with findChild. Those names are already how the window is built, so they are the stable surface. A small template helper will do the lookup and print a qWarning naming the missing control. A renamed widget then shows up by name in the test output instead of as an anonymous null dereference. A second helper reads a tab's caption from the RozetliSekmeler control with tabText(indexOf(page)). Tab lookups then go by page, not by position. The type-4 check, for example, now finds "skampanyali" instead of assuming index 5.

Where the test wrote a caption through the window, it will emit baslikDegisti from the basket page or the stock page and read the tab back. That checks the real wiring from page to tab, which calling the window's setter never did. The column rules come from MusteriTipiSutunKurallari using the session's MusteriTipi(), reached through f->oturum(). In the data-driven basket test, a single rule lookup with value_or(true) replaces the hand-written loop over the rule list. That test applies the type straight to the TSepetSayfasi found among the window's children, and checks the DURUM column on cxGrid2. Record counts are read from the tables behind cxGrid1 (stock) and cxGrid2 (basket). The web-site and exit checks trigger the actions, the same path a user takes.

For the status legend, the test currently compares against DurumSimgeleri(). Instead, each icon's objectName must be durumsimgeN, with N following the order 1, 2, 3, 5, 4, 0 to match the captions. Its accessibleName must equal the trimmed caption text. This pins both the mapping and the accessibility name.

The type-4 test currently uses a bare window. It will log in as DEMO-BAYI4 and assert that the session's type is 4. The test server probably needs to serve that user, which still needs a look. The test then checks that the campaign tab is hidden, musteritus is hidden and R1 is invisible. The old second window with type 5 reduces to checking that type 5 has no column rules.

There are edge cases. findChild returns only one of the matches, so names like cxGrid1, cxGrid2, ssepet and sstoklistesi must be unique under the window. The pages must also be QObject children of the window, or findChild<TSepetSayfasi *> finds nothing. The stock-list tests and the screenshot and measurement programs hand-assemble a fake window with StokSayfasiParcalari and a Pencere struct. They move to a shared frame in the test support code, so they no longer depend on those parts being public either. Once every caller is gone, the accessors on TForm1 can be removed.